The hidraw enumeration in the HID backend lists the devices folder with its own opendir/readdir loop and has to close the handle by hand. Directory listing should go through the shared files helper so the code stays short and consistent with the rest of the platform layer.

Right now EnumerateInterfaces opens SysfsRoot()/class/hidraw with opendir and walks readdir entries. It keeps each entry whose name HidrawNumber parses to a non-negative number, then calls closedir by hand. It returns an empty list if the folder cannot be opened. The files module now provides FolderEntries, which returns an optional vector of names with "." and ".." already skipped and the directory handle closed for me. So I loop over FolderEntries(folder).value_or an empty vector. A missing folder still yields no interfaces, as it does now. I can also move each name into the found list.

Dropping the dot entries changes nothing here, since HidrawNumber should already reject them. The sort by number and the path joining with DevRoot stay as they are. Once the loop is gone, dirent.h is no longer needed in this file. A test should pin down that a fake sysfs folder with hidraw entries enumerates in numeric order, and that a missing folder gives an empty list.